Multi-word searches run slowly when one word is rare and another is very common. Intersecting the few surviving documents against a long posting list costs time proportional to the long list. Such queries should cost roughly in proportion to the short side, so mixed rare-and-common searches stay fast.

In SearchIndex::Find, after the first posting list seeds docs, each later list is merged in with std::set_intersection over the whole of docs and the whole of lists[i]. A merge walks both sequences, so when docs has shrunk to a handful of ids and the next list holds a large share of the corpus, nearly all the work goes into stepping through entries that can never match. When the list is much longer than docs, I look up each surviving doc with std::binary_search. That costs about docs.size() times log(list.size()) and keeps kept sorted, because docs is already sorted. The threshold is list.size() > 16 * docs.size(). Below it the linear merge is as good or better, so I keep set_intersection there. I prefer this to galloping or to a hand-written merge, since it stays short and uses only standard algorithms.

Equal sizes go through the old path, and the loop already stops once docs is empty. Tests should check that both branches give the same sorted result. One case should use a tiny list against a huge one with a match at the first and last positions. Another should have no matches at all.